Some controls in the ported program tell their parent window about an event through a private window message (WM_USER + n), not through a command or a notification. The CWnd shim has nowhere to receive such a message, so these messages are lost. The shim needs a way for a window to register a handler per message and to deliver a sent message to that handler, so that controls ported from the old code can talk to their parent the same way they did before.

CWnd today routes only two kinds of traffic. Commands are keyed by id and code in m_commands, and notifications are keyed the same way in m_notifies, each reached through SendCommand or SendNotify. A private message like WM_USER + 1 fits neither key, and WM_USER is not even defined alongside the other Win32 constants such as VK_F1 and SIZE_RESTORED. I'll add WM_USER = 0x0400, a MessageHandler taking WPARAM and LPARAM and returning LRESULT, and a std::map<UINT, MessageHandler> keyed by message alone. MapMessage overwrites any earlier handler for the same message, as MapNotify does. SendMessage returns 0 when no handler is mapped, which matches a default result for an unhandled message. Packing these messages into the notify map with a made-up id would blur two separate paths, so I'm keeping a third map.

I'm not making SendMessage respect m_holdNotifications. These messages carry results the caller reads back, so holding one back would silently turn its answer into 0. The name shadows the Win32 macro, which is harmless here because this build has no windows.h. A test should check that a mapped handler gets the exact wParam and lParam and that its return value comes back. It should also check that an unmapped message returns 0 and that a second mapping replaces the first.